Loading a settings file currently makes listeners see two reloads: one for the defaults and one for the file's values. Consumers such as the emulator control react to each reload. They reapply settings, announce terminal and device changes, and may connect, so they act on a half-loaded state and do the work twice. A single reload per load is wanted. It should happen even when the file is missing or unreadable, and the load should still report its error.

Today `Load` calls `LoadDefaults`, which resets every slot from the setting table and emits `reloaded`. After that it checks the file, raising 53 if it is not a file and 75 if it fails to load, reads the saved values, and emits `reloaded` a second time. A successful load therefore signals twice. A missing or unreadable file signals once, with the defaults, and then raises. Anything listening to `reloaded` probably reapplies settings and emits `TermChange` and `DeviceChange`, and it might start a connection from the defaults-only state. To fix this I split the reset into a private `setDefaults` that does not emit. `LoadDefaults` keeps its public behaviour by calling it and then emitting.

Inside `Load` I reset quietly and work out the error code up front: 53 when the path is not a file, 75 when the file fails to load, otherwise 0. I read the saved values only when there is no error, emit `reloaded` exactly once, and raise afterwards. Raising last matters. If I raised before emitting, the error paths would leave the values reset to defaults without telling listeners. Tests should check that a round-trip load produces a count of one, and that a missing file gives error 53 with one reload and the defaults restored. The emulator should also see a single `TermChange` and `DeviceChange` per load.